Each per-track JSON line currently lists the track's path near the end, after artist, title, album, outcome and files. People scanning the lines, including the sample session in the README, look for the path first, so it should come first in every line.

Right now track_json_line builds the object from an initializer list of artist, title, album, outcome and files, and only then calls add_path. Since the path does land near the end, output::json probably keeps insertion order rather than sorting keys, so the call order decides where the path lands in the serialized line. The fix is to control that order: start from an empty object, let add_path write first, then add the tag fields with update. That keeps add_path as the only place that decides how a path is written. I expect it also handles non-UTF-8 paths, but that is worth a check. Rewriting add_path's logic inline would duplicate it.

With an insertion-ordered object, update should add the remaining keys after the path in their existing order. The encoded-files block for non-UTF-8 names still runs afterwards, so those fields stay at the end. A test should check that the path key comes first in a serialized line, for both a UTF-8 and a non-UTF-8 path, and that the other keys keep their order. The README's sample session probably needs updating to match.